When another program holds the collections store (the sqlite3 tool with a transaction open, or a backup writing to it), a save today either stalls the main thread waiting for the lock or fails with an "Unresolved error" line, and the change can be lost. Saves should never wait on the store. Pending changes should be kept and saved by themselves once the store is free, with one line saying saving is held up and one saying it has resumed. Also, zg.sqlite on its own should hold the collections once saving has gone quiet and at the end of the process, not leave them in a side log.

Today CoreDataContext::save() saves the main context and prints an "Unresolved error " line on any failure. Other callers, such as the VornSynchronizer acknowledgement path, call context->save() directly. Writes go through the coordinator's public busyTimeout of 5 seconds, so a lock held by another program either blocks the main thread for up to that long or turns into an error. Nothing tries again afterwards. Nothing folds the log into the file before close either, so a copy of zg.sqlite alone can miss recent changes.

I keep a single choke point, saveContext, that tells a busy store apart from a real failure. The coordinator stops waiting by default and reports a busy write at once as NSPersistentStoreTimeoutError, which changes nothing. On that error the changes stay pending in the context and a retry is scheduled on the main queue. The first retry comes after retryFirstDelay, then the delay doubles up to retryLongestDelay. Only one retry is planned at a time, and the held-up line is printed once. When a later save lands, or a retry finds no changes left, the resumed line is printed and the delay resets. A retry gives up quietly if the context is gone or its store is no longer open. Retrying synchronously with a longer busy timeout would keep the UI frozen, so I rule that out.

After each successful save a single checkpoint timer is pushed out until saves have been quiet for checkpointDelay; it only copies what it can without waiting. close() at process end sets a short busy timeout (closingWait), tries to save once more, prints unsavedAtCloseLine if the store is still held, and removes the store so SQLite folds the log into the file. The setters that replace the stack must also cancel these timers. VornSynchronizer switches to saveContext. Tests should pin down the following: one held-up line and one resumed line across several busy saves, the backoff sequence, a retry landing once the lock goes away, the checkpoint firing only after quiet, and close leaving no log behind.